The header comment on deleteRows() says "a failure outside the caller's transaction also ends the savepoint's", which is hard to parse. It should say plainly what a failure does to the transaction when the caller has opened none, so callers know whether one is left open.

The comment on deleteRows() is right about the main contract. It removes the rows inside its own savepoint, keeps them all on failure, and answers the logged SQLite code, or 0 once they are gone. The sentence about failures is the weak spot. "A failure outside the caller's transaction" reads as if the failure itself happened somewhere else. "The savepoint's" leaves the reader to guess a noun. What it means is this: when no transaction of the caller's surrounds the call, the savepoint is what began one, and a failure ends that transaction as well. That matters more now, because the batch deleter rolls back failed groups and retries their entries one by one. Anyone reading both comments has to know which transaction a failure ends.

I am rewording only that sentence and re-wrapping the paragraph. The behaviour stays as it is, and the statements about removeBodyFile() and the lock and connection stay the same. The wording I want says the transaction "that the savepoint began". I considered describing SQLite's savepoint semantics in general, but the narrower wording is closer to what callers need. I still need to check that the failure path in deleteRows() actually ends that outer transaction when there is no caller's transaction. If a test for that case exists, it should assert that no transaction is left open afterwards; if none exists, one should be added.